The header's description of RasDialW misleads callers. It lists ERROR_PHONE_NUMBER_TOO_LONG as a synchronous failure for a missing phone number, and it says nothing about the failures that arrive later through the notifier: which connection state they come at and which codes they carry. Callers who branch on error codes cannot tell from the header what to expect. The comment should describe what a dial really reports, and when. Also, ERROR_PROJECTION_NOT_COMPLETE is defined apart from the other error codes, so a reader scanning that block does not find it.

Right now the RasDialW comment sorts failures into one group: synchronous ones, where *lphRasConn stays null. That group includes ERROR_PHONE_NUMBER_TOO_LONG "(no phone number at all)". The way the dial resolves a phone number, a bad or empty number is only found out once the dial tries to reach a listener. So that note is probably stale. The comment also skips the asynchronous path: a number that names no listener, a refused or unreachable listener, a listener that does not answer in time, and a device that another live link already holds. Those are exactly the cases a caller's notifier has to handle.

I'll keep the synchronous list to the checks that really happen before a handle exists: ERROR_INVALID_PARAMETER, ERROR_INVALID_SIZE, ERROR_CANNOT_FIND_PHONEBOOK_ENTRY and ERROR_CANNOT_OPEN_PHONEBOOK. Then I'll add a sentence for each later failure, tied to its state. At RASCS_ConnectDevice these are ERROR_INVALID_PARAMETER for a number that names no listener, ERROR_AUTOMATIC_VPN_FAILED for refused or unreachable, and ERROR_NO_ANSWER for a timeout. At RASCS_OpenPort it is ERROR_PORT_NOT_AVAILABLE. These wordings match the inline notes that already sit next to those defines. ERROR_PHONE_NUMBER_TOO_LONG itself stays defined, since other code or the error-text function may still use it. I should check whether anything still returns it for an empty number, and whether the dial path really reports ERROR_INVALID_PARAMETER asynchronously in that case. If it does not, the implementation has to change to match.

Separately, ERROR_PROJECTION_NOT_COMPLETE is defined inline next to RasGetProjectionInfoW, while every other code lives in the numbered block. I'll move it there, between 723 and 800, so the block stays in numeric order. The value stays 730, and its only use comes after the block, so moving it breaks nothing.

A test should pin the observable split. A dial to a number with no listener should return success with a non-null handle, and then notify RASCS_ConnectDevice with ERROR_INVALID_PARAMETER. A dial with a busy device should fail at RASCS_OpenPort with ERROR_PORT_NOT_AVAILABLE. The synchronous errors should leave *lphRasConn null.